The serial-link engine tracks its link with loose, cryptically named fields on the tester state, such as ComSeq, ComCnt, ReplyCnt, LEDCounter, ComChanOpen, MustWait and comDelayed. Link steps are bare integers (0, 5, 10, 20, 30, 32, 34), and commands are raw wire codes (174, 200, 202, 239). Tests and engine code compare and assign these magic numbers, so it is hard to tell what state a test sets up or which command it sends. The link state and the command codes should carry readable names, and the engine tests should say what they mean while keeping the same behaviour.

The poll cycle switches on s.ComSeq using the literal values 0, 5, 10, 20, 30, 32 and 34. Commands::send refuses to send when ComSeq is greater than 5, and parks the wire code in comDelayed. Every command entry point takes an int code. The engine tests poke the same fields directly. For example, noisyLineStillTimesOut checks `waitingIn >= 32` to mean "the port is being probed", and interruptedChainLeavesNothingBehind names broken commands by 239 and 202. None of this is wrong, but the meaning lives only in comments, and a typo in a number still compiles.

The engine side is being regrouped. The link's fields move under s.link with names that say what they are: step, quietTicks, replyTicks, slowTaskTicks, portOpen, busy, port, inFlight and messagePeriods. Steps become a LinkStep enumeration. Commands become a Command type with wireCode() for the number on the line, and PollCycle::ReplyTimeout becomes a free ReplyTimeoutTicks. This test file has to follow all of it, or it stops compiling. I could keep int-taking overloads to spare the tests, but that would leave the magic numbers in exactly the place where readability matters most. So I will convert the tests as well.

Most conversions are one to one. SendCommand(174) becomes Command::SampleData and 200 becomes Command::ReadCycleCount. LEDCounter becomes link.slowTaskTicks, ComCnt becomes link.quietTicks, MustWait becomes link.busy, and ComChanOpen becomes link.portOpen. DoNextClear(0) becomes DoNextClear(Command::None). The exchange helper is fed arbitrary wire codes from data rows, so it wraps them as Command(code). That relies on Command accepting a cast from its integer value, which the enumeration's underlying type should allow.

Data-driven tests need care because QTest columns want plain types. In noisyLineStillTimesOut I will keep an int column, renamed waitingStep, and fill it with int(LinkStep::...). I then cast it back to LinkStep inside the test. The branch that used `>= 32` now compares against LinkStep::ProbeFirstAnswer. That only means the same thing if the enumeration keeps the old numeric order, with the probe steps above the reply steps. Commands::send already relies on that ordering with `step > LinkStep::AwaitingWakeUp`, so the order has to hold and this test effectively pins it. In the same way, the broken-chain rows become wireCode(Command::WriteRange) and wireCode(Command::ClearSeqCount), and CommandText is called with Command(brokenAt).

The unknown-state test is an edge case that needs a deliberately invalid step. I set link.step to LinkStep(7), which is not any named step. The test then checks that the poll cycle's default branch returns the link to idle, clears busy, and drops MasterUpdate and LearnConfigure. An invalid enumeration value constructed by cast is fine here, since the engine's switch has a default branch that exists for exactly this case.

These tests are meant to keep their assertions, only expressed through the new names. The probe phases, the wake-up path, the reply timeout loop running up to ReplyTimeoutTicks and the unknown-step recovery should all behave as before. The frames sent by DoNextClear stay C2, CA and AE, which confirms the wire codes behind the names are unchanged. Other test files need similar edits, and the rig in the form tests already sets its link through s().link, but I still need to check the rest of the project.